RTF documents containing CJK text often give double-byte runs their own font size through the associated-character size control, applied while double-byte character mode is active. Our RTF reader ignores this, so Chinese, Japanese or Korean text comes out at the Latin \fs size instead of the intended size. Mixed-script paragraphs can then look visibly wrong, with CJK characters too small or too large next to the Latin text. Double-byte runs should use their own specified size, Latin runs should keep the normal size, and switching back to low/high-ANSI characters should restore it.

Right now the character state only has one size, `halfPoints`, and the only thing that sets it is \fs. Control words like \afs, \loch, \hich and \dbch are not in the word table, so they fall through as unknown and are ignored. The text destination compares `g.chr` with `runChr_` to decide whether to flush the current run, then copies `g.chr` into `runChr_`. That means nothing double-byte specific ever changes how a run looks. Documents from CJK-aware editors usually write something like \dbch\af13\afs21 around CJK characters and \loch\f0\fs20 around Latin ones. We drop the \afs value, and the CJK text ends up at the \fs size.

My plan is to keep a little more state in `CharState`: a flag for whether \dbch is currently on, and a separate `dbHalfPoints` value. \afs only matters here when \dbch is active, so I'll store it only in that case. An \afs seen under \loch or \hich applies to other associated-character contexts we don't model, and writing it into the main size would break the Latin text. \loch and \hich both just clear the flag, so I can map them to one word. \dbch sets the flag. Since both live inside `CharState`, group push and pop save and restore them the same way as bold or color, and \plain probably resets them along with everything else, though I should check what the `Plain` handling actually assigns.

There's a catch with comparing runs. If the raw state goes into `runChr_`, then every \loch/\dbch toggle makes a new run even when the size the user sees doesn't change, and the renderer downstream would get fields it doesn't know about. So I'll add an `effective()` helper. It returns a copy where `halfPoints` is replaced by `dbHalfPoints` when \dbch is on and a positive size was given, and both double-byte fields are zeroed. The run comparison and the `runChr_` assignment will both use this effective state. That way runs split only when the displayed size actually changes, and everything that reads `runChr_` keeps getting a plain size. Zeroing the fields also keeps the defaulted `operator==` meaningful. I'd rather do this than write \afs straight into `halfPoints`, because that would stick around after \loch and never give the Latin size back.

Edge cases: \afs with no parameter gives `value` whatever the parser defaults it to, and the clamp to 2..3276 (the same range \fs uses) keeps that in range. \dbch with no prior \afs leaves `dbHalfPoints` at 0, so the normal size is used. An \afs that arrives before \dbch is ignored, which matches how writers put \dbch first in practice. Anything else that reads `g.chr` directly for sizing, such as fallback or picture paths, should probably also go through `effective()` if it ends up producing text runs, so I need to check those.

Tests should cover a few cases. A paragraph with Latin text under \fs20 followed by \dbch\afs28 CJK text should give two runs, at 20 and 28 half-points. \loch afterwards should bring 20 back. \afs without \dbch should have no effect. Toggling \dbch without \afs should not split the run.